When an update run resolves script names without regard to case, it re-lists the whole script folder on every lookup that misses an exact match. A run asks for over a thousand scripts, most of them missing, so this is wasteful. The folder should be listed again only when it has changed. A script added or removed mid-run must still be seen.

Today UpdateRun::resolveScript checks whether the exact path exists. If it does not, it calls dir.entryList(QDir::Files) and compares each name case-insensitively. That means one full directory read per missing script, and most scripts are missing. I want to keep the last listing in the UpdateRun together with the folder's path and its lastModified time. A lookup reuses the listing only when both the path and the modification time match. The cached listing has to be mutable, because resolveScript is const.

There is one trap. If the folder changes twice within one tick of the file system's clock, the modification time stays the same and the cached listing would be stale. So I don't keep a listing whose change time is under a second old, and I also drop it when the time is invalid. I prefer this to a time-based expiry or a watcher because it needs no extra machinery.

A test should age the folder by an hour with utimensat, then check three things. A lookup misses. After a case-variant file is created, the same lookup finds it. After that file is removed, the lookup misses again.